When a demo script gives a shot field a value it cannot hold, the run stops with a vague message. Assigning a string to `_hue` reports "Type has wrong value!", which names neither the field nor what it expects. Enumerated post-effect settings such as `_glareShape` and `_toneMap` can probably be set to numbers outside their range. Every such assignment should fail where it is written, at the right script line, with exit code 1. This applies inside `frame`, at the top level, and in the `kaDemoShot{...}` constructor table. The message should name the field, say what it wants and give what it got.

Today a type mismatch on a shot field, such as `shot._hue = 'red'` inside `frame`, ends the run with `script:4: Type has wrong value!` and exit code 1. The line number is right, but the text is generic. It probably comes from the binding layer's own type check, so it cannot name the field or the expected type. Enumerated fields are another matter: a number like 99 for `_glareShape` is the right Lua type, so it probably gets stored and only goes wrong later in the post effects, far from the script line that set it.

I want each field's setter to check its value and raise an error that reads "`<field>` wants `<what>`, not `<got>`". For plain numbers that is "wants a number, not a string". For the switch it is "wants true or false, not a string". For enumerations it is "a whole number from 0 to 13" for `_glareShape` and "from -1 to 6" for `_toneMap`. Those bounds have to come from the ranges the post effects actually accept, so I still need to confirm them there rather than hard-code guesses. When the value is a number, the message shows it (99, 7, -1). Otherwise it shows the Lua type name ("a table"). A table given to an enumeration field must also be caught, not only an out-of-range number.

Putting the check in the shared assignment path is better than validating once before rendering. A late check would lose the line of the offending statement, and the existing tests already expect `file:line:` prefixes. It also has to cover the constructor table, because `kaDemoShot{_glareShape = -1}` sets fields through a different route. That route has to apply the same validation and report line 1 of the script.

The tests should pin down the exact message text and the exit code in every context. The context that catches the error matters too: `_glareShape` is set inside a frame at line 4, after `_glareOn = true`, so a valid neighbouring assignment does not mask it. `_toneMap` is set at the top level, line 2. `_glareShape` in the constructor reports line 1. A string given to `_glareOn` is on line 3, and so is a table given to `_toneMap`. The old `_hue` expectation changes to the new wording. Each case still runs with `--frames 2` and `--out`.